When the scanner goes quiet partway through a lock-out run, the expected messages in the tests name every unanswered command, including the channel selections that come before each "Lock Out". Only settings should be named as never answered, because a read reports for itself what it could not read. The tests should expect exactly that.

The reply tracking now treats a setting as a command answered "OK" and names it as unanswered if that reply never comes. A command counted as a read is only named when it is refused. Right now `told_after` puts every command at or past `answered` into the unanswered list. So for `lockouts()`, where each channel has a "the selection" command followed by a refused "Lock Out", the expected text would name selections the link no longer reports. The selection probably has to be sent as a read, since its reply is presumably not "OK" and would otherwise be skipped while a setting waits.

I'm giving `named_command` a `told_unanswered` flag that defaults to true. That keeps `banks()` and the other builders unchanged. Only the selection entries in `lockouts()` set it to false, and `told_after` consults the flag for unanswered commands only. Refusals are still told for both kinds, so the refused branch stays as it is. The tests should check a cut-off after any index: the remaining selections must be left out of the unanswered list, the remaining "Lock Out" commands must be listed, and refusals from answered commands must still be named.